The main window form exposes all of its state as raw public fields: measurement points, zoom and cursor flags, damping and colours. Benchmarks and tests poke at these fields directly. The state should be owned by dedicated objects and reached through read-only accessors, so callers stop depending on the form's internals.

Today TSDIAppForm carries a long block of public fields. These include Measurement as a MeasurementStore, Axes, Damping, the zoom flags Zoomed and Zooming, UnzoomTexts, CursorX, CursorY and CursorShown, and LastPick. The cursor-click benchmark seeds data by calling window.Measurement.setPoints and checks the result by reading window.LastPick.index. Anything can write that state, so the form cannot keep its invariants. I am moving the examine/zoom/cursor state into an examine-state object and the points into a measurement document. The form then offers accessors such as examining(), document() and axes(), plus a LoadPoints entry point for seeding data.

The benchmark itself changes very little. It loads points through LoadPoints, then confirms the pick through examining().lastPick().index. It still skips with an error when the last point is not picked. The examine and view-data tests need the same renaming. The header also has to include the new state headers. I still need to check other callers of the removed fields.